A folder's cache keeps one FileFields object per file, and each object is still larger than it needs to be. It reserves room for every number and both dates even when a file carries only a few tags. Per-file memory should shrink without changing what callers see. Reads, writes and keep behave as before. Texts stay unfiltered UTF-8. The first value set for a field is the one that stays.

Right now FileFields packs only the texts into m_texts. Each text is stored as a field byte, a two-byte length and then its bytes. The numbers sit in a fixed std::array<std::uint32_t, 5> indexed through numberSlot, and Taken and Modified each get a whole DateTime member. So every object pays for five numbers and two dates whether or not the file has them. Since a file rarely holds more than a few fields, I want to use the record scheme for every field and replace m_texts with a single m_records string. Numbers and dates become records too, stored as raw bytes. I'll add a private payload(f) to find a field's record and append(f, payload) to add one. That means date() can no longer be inline in the header, numberSlot goes away, and so does the <array> include.

The other way to save space would be to shrink the number and date members. That still pays for absent fields, so I'm not taking it. A lookup must walk the records linearly, which is fine for a handful. A repeated set would add a duplicate record, so setters have to leave an existing value alone, and I'm documenting that the first value stays.

Other things need a look. keep() has to rebuild m_records. Texts near the two-byte length limit need checking. Dates and numbers must be copied bytewise, not read through casts, because records sit unaligned. Tests should cover round-tripping every field kind, first-value-wins on a repeated set, keep() dropping records, and a zero number still reading as present.